Several CLI subcommands that work on an existing game (info, passwords, report, env, and probably others) each repeat the same setup. Each one takes the required DIR argument and the login options, then opens the game and stops with a failure exit when it cannot be opened. That repetition is easy to get wrong and makes adding a new game command tedious. The commands should share one setup path while keeping their behaviour and options unchanged.

Today each of these Add*Command functions builds its subcommand the same way. It makes shared_ptrs for the directory and the Login, registers DIR as required, and calls AddLoginOptions. Then it installs a callback that assigns *action to a lambda. That lambda constructs a Tool with std::nullopt, calls OpenGame, and returns kExitFailed if that fails. Only after all that does each command do its own work with tool.session(). I want one helper beside AddLoginOptions and OpenGame. It takes the name, the description and a std::function<int(Session&, Streams&)> that receives the open session. It needs <memory> for make_shared.

The helper has to return the CLI::App*, because commands such as info (--json) and report (--layout, --copies, --output) still register their own options afterwards. Those options live in shared_ptrs that the run function captures by value. They are read only when the action runs, after CLI11 has parsed the arguments. The declaration goes in the header next to AddLoginOptions. Tests should check that DIR is still required, that a game OpenGame refuses still exits with kExitFailed without calling run, and that the extra flags still reach the command.